When a visit is reported as saved, it can still be lost if the power fails right after. That happens because the database commit is not fully on disk at that point. Every open connection should make commits durable once reported, so saved records survive a sudden power cut.

Connection::OpenKeyed sets journal_mode to DELETE. In that mode a transaction counts as committed only when the rollback journal file has been deleted, and the deletion itself has to reach the disk. Under SQLite's default synchronous level the directory holding the journal is not synced after the unlink. After a power cut the journal can reappear, and the last commit gets rolled back. Setting synchronous to EXTRA makes SQLite sync the folder after removing the journal. I add that pragma as its own step right after the journal mode step, following the same rc/step pattern so a failure reports "synchronous". Switching to WAL would be a larger behavioural change, so I keep DELETE.

The test should check both connections in Program. That covers the one that derived the key and the one that reused it, since both probably go through OpenKeyed. For each, the test expects journal_mode to read "delete" and synchronous to read "3", which is EXTRA.